When the loop stops while its connection lives on a shared I/O runtime, the test helper server cannot tell whether the client has closed its socket. The reworked test has to check, without blocking, that stop leaves the connection open and that it closes only at the next disconnect, or when that runtime goes.

The test server accepts connections and records requests and a connection count, but it keeps nothing that identifies each accepted socket once the socket moves into its shared_ptr. So nothing in the test can ask whether the client's end has gone away. end_io no longer closes the socket. It stops further posts to the stream and cancels the task spawned on the strand. The test therefore has to show two things: right after h.stop() the server's side is still open, and it closes later. That is an assertion about the state at one moment, so it must not block. A blocking read would hang while the connection is meant to stay open.

I'll record each accepted socket's native handle in accept order, under the mutex, and add client_closed(index). It peeks one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0, or ECONNRESET, means the peer has closed. EAGAIN or pending data means it is still open. Peeking leaves the stream untouched for the reading coroutine. The caveat is that unread client data would make it report open, so callers must first make sure the earlier requests have been consumed. fds_.at throws for an index that was never accepted, and a descriptor that has since been closed and reused is probably not a concern within one test.